The Ethernet device's sends from the transmit thread are handed to the GUI thread through a bare invokeMethod on a private QObject. The other cross-thread hand-offs are being moved to one shared GUI-thread queue. The device's sends should go through that same mechanism, keeping their order.

Today TOTEthernetDevice::SendData runs on the transmit thread. Because the socket belongs to the GUI thread, it queues a lambda onto fContext with Qt::QueuedConnection, and that lambda checks fDeviceAddress and calls fUDPClient->SendTo. Elsewhere the QTimer-driven lists in TOTClient and TOstrelServer are being replaced by TGuiThreadQueue, which posts closures and runs them with a name for guarded calls. Giving the device its own TGuiThreadQueue, fSends, named "TOTEthernetDevice send", fits it into the same scheme. It also lets the header drop QObject and fContext.

The posted lambda now just calls SendDataNow(AData). The null-address check and the SendTo call therefore probably live in SendDataNow, and I still need to confirm that it keeps the !fDeviceAddress.isNull() guard. Ordering is the thing that matters: posts must run in the order they arrive. A test should post several sends from a non-GUI thread and check that the socket sees them in that order. It should also check that nothing is sent while the address is null.